The mark hand-over (Handover::markInputs) has the worker send each position's entire PixelMark plus blt to the scanning thread. These rows cross from core to core, and their size shows in the running time. Yet no mode reads more than the colour and a handful of the mark's values. The record should carry only what the current mode's mark step reads. Every mode must still draw exactly the same pixels as it does when the marks are computed on one thread.

Right now MarkInputs is a full PixelMark plus a double for blt. That is twelve doubles of offsets, anchor and corners, plus the colour and blt, for every column. The worker fills it in with {ColourStep(s, t), s.blt}. The scan restores s.blt and passes the mark to MarkStep. Yet each mode reads only a few of those values. The stroke (mode 3) reads ex1, ex2, ey1 and ey2. Mode 17 reads sm, cm and blt, the only picture-state value a mark reads. The other modes in this path, such as the triangles (mode 14), read sr, sg, sb, cr, cg and cb. So the widest need is six doubles plus the colour, about half of PixelMark.

I want a fixed record of six doubles and a colour. One function packs it by mode and one unpacks it by mode, and the unpacker puts blt back into the state only for mode 17. Both the worker and markRowAhead get the mode once from brushMode(s.nac). A union or a record type per mode would spread the mode logic through the ring code, so one flat record with packing by mode is simpler. In the worker, s.blt has to be read after ColourStep, because the step sets it. The comment on AnchorInputs, "a fifth of MarkInputs", will no longer hold and needs changing.

The test should not compare fields. It should unpack the record and draw a mark with MarkPixel, next to a mark drawn from ColourStep's own result, and check that the surfaces match. It should run the stroke, a triangle and mode 17. In the state it unpacks into, it should set blt to -1, so mode 17 is forced to take blt from the record.